The toolkit headers sit in one flat directory, and the main feed controller builds wire packages by hand: it holds its own page sizes and decodes replies itself. Screens should instead go through shared request helpers and include toolkit headers from topic subfolders, so networking details live in one place.

Today MainViewController's header includes its toolkit headers straight from the flat toolkit directory and declares kFeedPageSize and kQuestionPageSize. The source file uses them when it builds Package requests for the timeline and the guide questions. It then sends those through NetWorkEngine and checks protocol ids and reply flags before handing off to the FeedListReply decoders. Once the toolkit is sorted into lists, navigation, controls and art subfolders, the old include paths break. Once FeedRequests owns building and decoding, the page-size constants have no remaining user here, so I drop them rather than leave dead constants.

The header only needs its includes pointed at toolkit/lists and toolkit/navigation. The forward declarations and the other constants stay as they are. Other files that include the moved headers need the same path fix, tests among them. I should build everything and check that the feed refresh still calls endRefreshing once a result arrives, as the old flag check did.